The self-organising map uses only half of the machine's hardware threads when no worker count has been chosen. That default suits the tree computations, which probably share the machine with other work. The map runs on its own, so training, the cluster map, label growing and the local-distance display leave half the CPU idle. By default the map should use every hardware thread, with at least one. An explicitly set worker count should still be honoured, and the results must not change.

Every parallel entry point in vxsofm takes its thread count from get_tree_workers(): the loop in sofm_run, sofm_step, update_display, init_cluster_map and initClusterLabelMap. When set_tree_workers has not been given a positive count, that function falls back to half of hardware_concurrency, with a floor of one. The halving is right for tree work, but the map is a computation that runs alone, so it should default to all threads. I won't change get_tree_workers itself, because other callers rely on the half default. Instead I'll add a sibling, get_solo_workers, that reads the same chosen_workers value, so an explicit set_tree_workers still applies to both. When nothing is set, it returns the full hardware_concurrency, clamped to at least one, which covers the case where hardware_concurrency reports 0. The shared helper becomes hardware_threads, and the tree default is computed as max(1, hardware_threads()/2), which keeps its old value.

Besides the five calls in this file, the header declaration and comment need updating, along with the documentation comment on the map's training that names the workers, and the benchmark's "workers" counter so it reports the count that is actually used. The comment already says results do not depend on the worker count, so tests should check that. A test should also check that with nothing set, get_solo_workers equals max(1, hardware threads) and get_tree_workers still halves. With a positive count set, both should return that count.